When `qvlayout render` runs into a layout element it cannot print, it still writes the PDF and says nothing. The user never learns that part of the output is missing. The tool should report each such problem on stderr, once per problem, so that incomplete renders are visible.

Right now the `render` branch of main calls `qvlayout::renderLayout` with the bytes, PDF path, record and ppi. The only thing it reports is the write failure, "cannot write", with exit code 2. Inside `renderLayout`, the result of `job.runToPdf` is returned directly. Whatever the print job gathers in `job.notices()` about elements it could not print is thrown away. I plan to give `renderLayout` an optional out-parameter, a pointer to a vector of strings that defaults to nullptr. It gets filled from `job.notices()` after `runToPdf`, and the success flag is returned unchanged. Existing callers keep compiling, and the library does not write to stderr itself.

In main, I pass a local vector. If the write fails, I return 2 before printing any notices. On success, each notice goes to stderr with the "qvlayout: " prefix, and the exit status stays 0. A test should render a layout containing an element that cannot be printed. It should check that the PDF is still written, the exit code is 0, and the notice appears on stderr exactly once.